Copying a range of one output stream into another, as the XLS writer does when it appends the temporary sheet data to the workbook stream, pushes every byte through a user-space buffer. For large workbooks this is slow and wasteful when both ends are ordinary files the kernel could copy between directly. The copy should let the kernel do the work where both sides allow it. Otherwise, for example when the destination is a pipe, it should still produce the same bytes. Bytes still pending in either stream's buffer must be included. A request that reaches past the source's end must fail with a clear message naming the source.

Today the XLS writer's Finish calls a free CopyStream(from, position, size, to), declared next to CreateTemporaryStream. Being outside TOutputStream, it can only work through the public interface. That means reading chunks and writing them, with no way to reach the file descriptors or update the stream's own bookkeeping. To use copy_file_range I need fd_, position_, buffer_offset_ and file_size_ on the destination, and fd_ on the source. So I am turning the copy into a member of the destination stream and dropping the free function. That means deleting its declaration and its definition, which probably sits beside CreateTemporaryStream and still needs a look. The XLS writer then calls the member on Stream().

The method first requires the source to be seekable. It rejects a negative position or size, or position + size past from.Size(), with "Cannot read beyond the end of" plus the source name. It refuses a closed destination. Then it flushes both streams so pending bytes are in the files and the kernel sees them. If the destination is seekable, I loop copy_file_range with explicit in/out offsets, so neither file's descriptor offset matters. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP break out to the fallback. Any other errno raises a system error for the destination. A zero return means the source ran short, which gets the same beyond-the-end error. Afterwards I carry the advanced offsets back into position, position_ and buffer_offset_, and grow file_size_ if needed. Unistd.h, already included, declares the call.

Whatever remains, which is all of it for a pipe and possibly a tail after a partial kernel copy, goes through a block of at most 1 MiB. It reads with from.ReadRaw and writes through the normal Write, so the destination's buffering and position tracking apply. Because position and size are updated from the kernel loop, a partial copy continues seamlessly.

The test should cover several things. Build a 300000-byte source whose last bytes are still pending, then write "head" into a file stream and copy 250000 bytes from offset 1000. Copying 2 bytes at 299999 must fail with the source-named message. Then write "tail", check the size is 250008 and check the committed contents. Finally repeat the copy into a pipe to exercise the buffered path.